The word "spec" is used for two different things. It names the rule-matching conditions, which the test helper type is called `Spec`, and it also names the frame description passed to the test helpers. Parameters and the test type should say "condition", so that readers of the matching code and the tests see one consistent term.

The transport requests test fixture has `Send`, `Receive` and `Feed` helpers. Each takes a `const FrameSpec& spec` and, through `Feed`, builds a frame with `Frame(spec)`, drops the first 14 bytes and hands the rest to `requests.OnPacket`. The matching code (`MatchAddress`, `MatchPort`, `ListFitsPool`, `InList`) and the test rule builders use "spec" for something else: a mode with two values. So the same short name means two different things. The rule-side test type is being renamed to `Condition`, and the matching functions' parameters now read `condition`. I am renaming the parameter in this fixture the same way so the wording stays uniform.

This is a rename only. The parameter type stays `FrameSpec`, and the subspan offset, size cast and direction arguments stay the same. The filter harness's `Received`/`Sent` get the same treatment, and a file that imports the test type by name has to switch its using-declaration. No new test is needed: the existing tests compiling and passing unchanged is the check.